Fields inside a footnote are not handled correctly. The note seems to end early when a field result group inside it closes, so the field's text and any later fields in the note get lost or misplaced. A footnote with fields should read and round-trip with its fields intact.

In popGroup, closing any group whose destination is Note calls noteEnd(inner). A field result inside a footnote probably inherits the Note destination. When that result group closes, its outer group is the field itself, which seems to have dest Skip. So noteEnd fires in the middle of the note, and the rest of the footnote no longer belongs to it. I want to call noteEnd only when outer.dest is not Skip. I prefer that to changing how field results pick their destination, because the result text still has to land in the note. Separately, markFieldContent is only called from the Note branch of emitText. I want to move it into addText so that every piece of body or note text, however it arrives, marks the current field as having content.

Tests should cover a footnote that holds a field with a result (X with "Feld") followed by a field with no result (PAGE). The reader should give "a|__________|<fld1:X>Feld{kept:field}</fld>". The writer should keep X=Feld and preserve the PAGE field verbatim.